The chart code has its own binary search, RecordsInTimeRange, that finds which stored records fall inside a time span. The analysis code already offers the same lookup. Data export should use that shared lookup, and the duplicate should go, so the two can't drift apart. The test cases for the old helper should still pass against the shared one.

Today RecordsInTimeRange in the chart export code runs two lower/upper-bound searches over MeasurementStore::At(i).DT. It returns the half-open index pair [first, last) for records whose time lies in [fromDays, toDays], and {0, 0} when the range is reversed. analysis::IndexRange, working on StoreRecords(store), already does this for the statistics code. ExportDataAsked is the only caller I need to switch. It can call analysis::IndexRange directly and include analysis/Series.h. I can then delete the helper, its declaration, and the now-unused includes in the chart header. That is better than making the chart helper a thin wrapper, which would keep two names for one operation.

The chart's test table should move into the statistics index tests so its edge cases still hold against IndexRange. Those cases are: duplicate times included at both limits; a span between records giving an empty result; spans wholly before or after the data; a reversed range; and an empty store. For empty results the test checks only the width, because the exact position may differ from the old helper's.